When two copies of the VAV plug-in edit the same configuration file, the gap between one copy's re-read of the file and its write leaves room for the other copy to write in between. Then one copy's change is silently overwritten and lost. This holds even when one copy opened the file through a symbolic link. A change must never be lost. It should be made on top of the other copy's version. If it cannot be written safely, it should be kept in the workspace and the technician told why.

Today writeFile reads the file again into found and compares it with heldBytes_. If another program changed it, the values changed here are merged onto that version and then written. That handles a write that happened earlier, but nothing stops another copy from writing between our read and our write. Its change lands and is then written over. I want the re-read and the write to happen as one step under a lock on the file. I'll use platform::FileLock with a short wait, kWriteLockWaitMs at 2000 ms, since the other copy holds the lock only while it reads and writes. The lock files get mode 0666 so users of a shared folder can take them as freely as the files themselves.

The lock must be keyed on the canonical path, so a copy that came through a link meets the others on the same lock file. If canonicalFilePath is empty, I fall back to path_. When the lock isn't had, because it is held past the wait or the folder refuses the lock file, writeFile returns false with a why naming the file and lock.error(). The change stays kept and goes out with the next change. To test the race deterministically, I'll raise a new ReadAgain event after the re-read. A test can subscribe to it and have the second copy, opened through the real path while the first uses a link, try to write at that moment. The test should pin down that the second copy's write fails with that message and its value is kept. The next write should carry all three values. The lock file should stay beside the real file, and none should appear beside the link. The header comment on setValue needs updating too.